When a copy or extraction refuses an entry, tpfs reports only a bare errno text. That text does not explain the refusal. One case is a symbolic link already in the target that lies in the way; it is never followed and is refused with ELOOP. The other case is an archive member whose name would reach outside the target; it is refused with EPERM. Users need messages that say in words why the entry did not arrive.

Today the CLI's failure path calls report("cannot copy 'PATH'", err), which appends strerror. The copy engine now refuses two kinds of entry. A link in the target is never entered, and the folder that would go through it gets ELOOP. A member the archive's entry tree refused as unsafe gets EPERM. For both, strerror's "Too many levels of symbolic links" or "Operation not permitted" is misleading. I'll add report_not_copied next to report in this header. It takes a verb, the source driver and the path, so extraction and copying share one wording. For ELOOP I'll keep the phrase in one constant, kLinkInTheWay, because CliTransfer::continue_after_failure needs the same words.

EPERM is ambiguous, because a real permission error also yields it. I'll only treat it as an unsafe name when the source driver cannot stat the path, meaning the archive tree does not list it. That message shows the raw member name "of" the archive's full path. Every other error falls back to the plain errno text. A test should check that copy_tree hands ELOOP for "src/sub" when dst/sub is a link, and that nothing lands in the link's folder.